A SendRest answer that runs past the memory limit is still read: the gateway keeps it in a file and reads it forward, without building a tree. An Autenticar answer has no such path. It is read only as an in-memory string, so a sign-in whose answer is padded past the limit cannot reach its tokens. Autenticar answers over the limit should be read whole from their file, the same way SendRest answers are. The tokens should be taken wherever they sit. An answer the forward reader cannot handle alone should fail with a clear reason.

Today LeStatusEnvioExcedente holds the whole over-limit procedure inline, written for StatusEnvio. It first checks Legivel on the bytes. An empty or invalid-UTF-8 body gives a default StatusEnvio. Any other body it cannot read gets ConfereXml and then the "Retorno grande demais para ser lido sem a leitura direta" error. After that it prepares an Externo for "SendRestResult" and runs LeEnvioExterno. If a carried document comes back, it resets the result, runs ConfereXml on the carried text and calls LeEnvioCarregado. A suspicious carried document or a Duvida becomes the same error. LeAutenticarCorpo has the two matching readers, but only as lambdas passed to LeAdiante, so nothing outside that call can reuse them.

The need is an Autenticar version of that procedure. The procedure itself does not depend on the answer type. What varies is the result type, the result element name and the outer and carried readers. I could copy the body and swap StatusEnvio for RespostaAutenticar. That would leave two copies of a subtle sequence to keep in step: ConfereXml with and without the carried flag, the reset before the carried read, and which cases become errors. Instead I will lift the body into a template, LeExcedente, parameterized by the result type and taking the name and both readers. I will also move the Autenticar lambdas into named functions, LeAutenticarExterno and LeAutenticarCarregado. Then LeAdiante and the new over-limit entry share exactly the same readers. LeStatusEnvioExcedente becomes a one-line call into the template, and LeAutenticarExcedente sits next to it.

The edge cases stay as they are and now apply to Autenticar too. A SOAP fault found by the outer reading returns an empty RespostaAutenticar, so no tokens are taken. Without a carried document, TemResultado follows whether the result was found. When there is a result, the loose StatusMessage is dropped. A carried document is read with the result treated as already open, and TemResultado is set. The reset to a fresh Lido before the carried reading matters here. The outer pass may already have filled fields, and they must not leak into the carried result. Where LeAdiante would fall back to the tree readers, this path throws instead. A not-well-formed answer is rejected by ConfereXml with its own reason before the forward reading starts.

Outside this file, the header needs the declaration, and its comment should name both corpo readers. LeResposta has to take the full RetornoWebService and choose the over-limit reader when Excedente is set. AutenticaPortal has to call ChamaWebServiceRetorno rather than ChamaWebServiceCorpo. The written copies of an over-limit answer should show only its first part, probably through a decoder that takes the kept part and the full size. That decoder seems to cut back to the last tag or reference. If so, a token cut in half never appears in the copies. The SendRest test's expectation about the "[Retorno cortado: primeiros" notice then has to allow a count a little under the limit rather than exactly 65536.

The test should set MaxResposta to 64 KiB and point PastaExcedente at a temporary folder. It should cover three cases. In the first, the tokens sit far past the limit, and the sign-in must succeed with PUC-GRANDE-1 and the other tokens. In the second, the first token's text starts ten bytes before the cut. It must still be read in full, and no part of it, not even "PUC-GRANDE", may show in the copies. In the third, the answer has trailing junk, and the sign-in must fail with the "outside the document" reason, leave no integration record and keep the tokens empty.

In every case the test should also check that the folder is empty afterwards and that the copies stay within the limit plus a small margin. The notice giving the full byte count must be present.